When a request over a TCP link fails, the user gets no diagnostic line at all. Serial links already get one. The user should see which host and port were tried and why no connection came about. When a first request times out, the user should see what may be silent at the far end. Without this, TCP failures are hard to troubleshoot.

Today diagnoseFailedRequest gives a line only for a serial link: after 62, when the port cannot be opened, and after the time-outs 20 and 21 on the first request. For any TCP link it returns an empty string, so users with networked registers get nothing. I want TCP links handled in the same function rather than in a separate entry point. That way callers keep one call, with the record, the result code and the first-request flag. The header comment has to describe both kinds of link.

For TCP, codes 62, 65 and 67 mean no connection was made. For those I probe the host and port from the link tail, using the tail's time-out, and name the cause: refused, or no answer in N seconds. Code 64 on the first request means the connection was made but the register stayed silent. That may point to a converter behind a link set up as a plain connection. For other codes, such as 20 and 21, and for 64 on a later request, the result stays empty.

Tests should cover:
- a closed loopback port, which should give "połączenie odrzucone";
- a silent listener, which should give the time-out text;
- the converter hint under 64 with each MUX setting;
- a hand-written tail with an odd link name, where only the host, port and time-out fields are read;
- a TCP line that never mentions the serial port.